The telegram file dialog's own buttons and Qt's standard dialog text appear in English, and dialogs can borrow the brush face used for the sheets, or lack kanji entirely. Dialogs should read in Japanese and use the interface face. A telegram file given on the command line should report its load on the message line, as the load button does.

Today main seeds the random source when a seed is given and goes straight to StartUp. Nothing before that gives Qt its Japanese catalogue, so captions such as "Open" stay in English. Nothing sets an application font either, so a dialog takes whatever face Qt picks, which can be one without kanji or the brush face meant for the sheets. I will install the Qt translations and set the interface font as the application font, both before the windows are built, so every later dialog inherits them. Doing it once at startup is simpler than styling each dialog, and message boxes can't easily be styled one by one anyway. The test helper that creates the QApplication has to do the same, so window tests start as the program does.

The command-line telegram path currently calls OpenTelegramFile. I will switch it to OpenTelegramFileAndSay, which probably also writes the loaded-count line to the message line, the way the load button does. It still runs on a zero-delay timer, so a bad file's message appears over the window.

Tests should check three things. The dialog button captions should contain Japanese. The message box and the file dialog should use a face that is not the brush face and that has the kanji they show. After a load, the message line should read like "電報を 3 通読み込みました：kana.txt", and it should stay unchanged on cancel or on a bad file.